Two things can go wrong with CSV rows today, and neither is reported. When sending, a line with a lone CR or a very long line is silently joined or split. A character the terminal's charset lacks silently becomes '?'. A bad row partway through a send also leaves the earlier tables already loaded on the terminal. When receiving, unconvertible text is likewise written as '?'.

Wanted: such rows are refused with the row number and the reason. A send checks every file before anything goes to the terminal, and a failed receive leaves the output file as it was. Substituting '?' should happen only when the user asks for it with --csv-convert=replace.

Today `CsvFileSource` reads a file in pieces of at most `kCsvMaxPiece` bytes that end after an LF, and it strips every CR and LF. So "c\rd" arrives as "cd", and a 40000-byte line becomes two rows. Nothing tells the user this happened. Conversion goes through `TextConverter::Convert`, which turns anything that does not fit into '?'.

In `Cli::Send`, `ActivateUploadingTables` runs first. Only then is each file opened and streamed. Any failure after the first table leaves the terminal holding some tables and not others. `Cli::Recv` passes rows through the same lossy conversion into the sink and commits whatever came out.

The cause is that the reader and writer guess instead of refusing. I am giving the source a line reader that accepts LF or CR LF only and caps a line at `kCsvMaxLine` (1 << 20). With `Unconvertible::kRefuse`, a row that `ConvertExact` rejects is refused too. `Next` returns `kNotText` for the refused row, and `BadRow`/`Problem` give its number and a sentence. `SetCharsetNames` lets that sentence name both charsets and point at --csv-convert=replace.

In the CLI, a small `WhenUnconvertible()` maps `o_.csv_replace` to the enum. Both `sink.Open` and `source.Open` get it explicitly, so the differing defaults in the header (replace for the sink, refuse for the source) never decide what the CLI does.

For Send, I considered validating inside the existing loop, but that is exactly what leaves a partial upload behind. Counting rows first does not help either, because `CountRows` does not convert. So I read every file through once with `Next` until `kEnd` or a bad row, all before `ActivateUploadingTables`. A problem at that stage reports the file, the row and "nothing sent", and returns before the link is touched. The open-and-report code is needed twice, so it goes into a local lambda.

The second pass reopens each file and sends as before. It still checks `ReadFailed`, and now also `BadRow`, in case a file changed between the two passes. Reading every file twice costs some time. It is the price of checking everything before the terminal is touched.

For Recv, the sink in refuse mode writes a row as far as it converts and records the first bad row number. After a successful transfer I check `sink.BadRow()` before `Commit`. If it is set, I call `Discard` and report the row, the table file name and both charsets. The message then says the output was left as it was, or says "nothing" when the output is standard output.

Edge cases:
- A file ending in a bare CR ("a\nlast\r") must be refused at row 2, not accepted.
- CR-only files must be refused at row 1.
- An empty final line after CR LF stays an empty row.
- A line of exactly 40000 bytes is now a single row, since it is under the cap.
- `Open` must reset the row counter, bad row and problem, because the same source is reused.

The existing test string "c\rd" no longer describes valid input. It becomes "cd". The long-line test should be replaced by a table of cases, each with the rows expected before the refusal and the exact problem text:
- a long line that is still accepted;
- CR-only lines;
- a CR in the middle of a line;
- a trailing CR;
- a line one byte over the cap;
- a UTF-8 character CP1251 lacks, under refuse;
- bytes that are not valid UTF-8, under refuse;
- the same text under replace, expecting "и ? ель".

Each refused case should also check that `BadRow` equals the count of accepted rows plus one, and each accepted case that it is 0.